When one side of a crossfade has no sample buffer, the crossfade gives up on that channel and takes its fallback path instead of fading the stream that does exist. A missing stream should count as silence, as it does in a plain copy, so the other side still fades in or out normally.

For each channel, CrossFadeStreams reads a buffer pointer and stride from both inputs and from the output. If any of out, pa or pb is null, it drops into a separate fallback loop over n samples. So a single empty input throws away the valid one. That is inconsistent with the copy path, which treats an absent stream as silence, and it makes a fade against an unallocated stream behave unlike a fade against a zeroed one.

I plan to point a missing input at one static zero float and set that input's stride to 0. The normal blend loop then reads silence on every step without any per-sample branching, a zeroed scratch buffer, or an allocation. The chorus uses the same trick for a missing input. Only a null out still needs the fallback branch, since there is nowhere to write.

With both inputs null, the result should be all zeros, and the level ramp should still advance as it does now. Tests should pin down several cases:
- first input null: output equals the second input times its share of the ramp
- second input null: the mirror case
- both null: zeros
- null output: unchanged behaviour.